The range-based loop header in the PictureButtonsStayInsideTheirPictureAtEveryDpi test wraps differently from the project's clang-format output, so formatting checks flag it. It should be reformatted to match the configured style. Test behaviour must stay exactly the same.

In PictureButtonsStayInsideTheirPictureAtEveryDpi, the for loop over the four device skin paths (keyboarddevice, mousedevice, mousepaddevice and hs6533device under XML/DeviceXml) has its header broken right after the colon. The braced list then sits on its own continuation lines. The project's formatter, probably configured with a wider column limit, would keep "for (const char* skin : {" on the first line. It would then align the second pair of paths under the opening of the list. Leaving the wrapping as it is means the file fails any formatting check and keeps showing up as noise in later edits.

The fix is whitespace only. The same four strings stay in the same order, and the loop body is untouched: BuildPage(skin, 170, 170), the ASSERT_NE on the page, and GetPictureContainer. So no test needs to change and the test's behaviour is identical. I'm not reordering the list, and I'm not pulling it into a named array, because that would be a logic edit mixed into a format fix. I should run the formatter over the file and confirm it produces exactly this layout, so the check stays quiet afterwards.